Laying out a list grid does far more than lay out the grid. It finds the grid by its object name on the screen, and with the reset flag it also ticks filter boxes, clears shared session values such as the selected key or price serial, disables buttons by name, and for the settlement list clicks an option and fills the date box. That couples every list screen to one helper and to global state. Laying out a grid should touch only that grid, and each screen should own its start-state reset. A grid fill that fails partway should also leave the grid fully usable afterwards.

Today GridLayout takes the whole form, a kind, a reset mode and a select-first-row flag. It looks up a ListGrid named "grd1", brackets its work in beginFill and endFill, and then, depending on reset and kind, calls resetToStart or showLastSettlement. Those helpers look up controls by name (ChkDel, chkFin, cmdUpd, txtDet_0, opt_0, txtDatetime, the print buttons) and write to gSelKey, gPriceSerial, gSelSeisanTime and read gSeisanTimeText. The test mirrors that. Its fixture builds a fake screen full of named checkboxes, radio buttons and buttons just so the reset paths have something to find.

The root problem is that a layout routine has absorbed each screen's start-state logic. Name lookups fail silently when a widget is renamed, and the globals let one screen's selection leak into another. I want GridLayout to take the ListGrid directly, plus the kind and an optional select-first-row flag that is probably true by default. It should do nothing for a kind outside 1..8 or a null grid. I considered keeping the form parameter and just dropping reset, but then the "grd1" lookup stays, and so does the hidden naming contract.

The reset behaviour has to move into the screens themselves. For the price maintenance screen that becomes a resetFilters method. It checks ChkDel and chkFin, zeroes a member serial instead of gPriceSerial, and disables cmdUpd and cmdCopy. The work-list, detail and settlement screens need the same treatment. The kind 7 detail deserves care: the old code clicks opt_0 rather than just checking it, so the option's handler re-enables its button even when the option was already chosen, and it falls back to setChecked when the option is disabled. Whatever screen owns opt_0 probably has to keep that. The settlement display that fills txtDatetime and enables the print buttons also belongs there. I still need to look through every caller of GridLayout and every remaining reader of the session globals.

The second issue is beginFill and endFill. In the price loader, a thrown AppError has to be caught just to call endFill before showing the message. Any path that throws without that leaves the grid suspended, with the view no longer following the model. A scope guard on the grid ends the fill however the scope is left. Both GridLayout and LoadPriceList should use it, and the explicit endFill in the catch block can go.

For the test, the fixture shrinks to a grid plus a line edit that can take focus. No object names are needed any more, and the session include goes away. Every call becomes GridLayout(f.grid, kind). The large reset test goes too, since that behaviour now lives with the screens and should be tested there. The relayout test still checks that a kind 7 hidden column shows again under kind 1. The layout test for every kind also checks that out-of-range kinds leave cells and column count untouched.

The new test should pin down exception safety. It lays out kind 1, opens a fill, grows the grid to 30 rows, then writes to row 31, which is out of range and throws AppError. After that it checks three things. The model reports 29 rows, so the view caught up with the resize. A write to row 29 lands at model index 28. That row has the 400-twip height converted with twipsToPixels. Together these show the fill really ended and the grid behaves normally again.